The window classes for the display and scenario areas sit in the same folders as their non-UI logic, so layout does not show what is Qt widgets and what is plain model code. Move the window headers into UI subfolders and keep everything building.

This file includes graph_window.h, schedule_window.h and summary_window.h straight from display/. It includes input_form.h, payment_changes_viewer.h and payment_changes_window.h straight from scenario/. Meanwhile the calculators area already keeps its windows under calculators/ui/. The display and scenario window files are moving into display/ui and scenario/ui to match that convention. Non-widget pieces such as graph_data.h and summary_view.h stay where they are. Shared window plumbing like engine_messages, key_filters, child_window and app_context is going into a windowkit folder.

I am not using forwarding headers at the old paths. The move only has to repoint include lines, which is a mechanical edit, and stale shims would blur the separation. Here I only update the six includes, and the namespace and code stay untouched. Every other includer needs the same update, including the window sources, the tests and the study commands. I still need to check the build files so they list the moved sources. The test is simply that the project and its window tests compile and pass unchanged.